When an expectation fails inside a test's forked child process, the parent reports only a nonzero exit, not which check failed or on what line. The child's failures should appear in the parent's output, and the test helpers should be tidied.

Today the child ends with `_exit(testing::Test::HasFailure())`. That gives `EXPECT_EXIT` only a status, with "" as the pattern, so the failure text is lost. I want a noreturn step in place of both `_exit` calls. It prints each failed part of the current test's result, with its line number and summary, to stderr, and then exits with the same status. stderr is probably unbuffered, so the text should survive `_exit`. A test should pin down both behaviours: a failing child exits with 1 and names the line, and a clean child still exits with 0.

In the shared helpers the behaviour stays as it is; only the layout changes. I'll put the `CHILD_DEADLINE_S` comment on the constant's own line and say "at its deadline" in `fork_child`'s comment. In `XServer`, `pid_` moves to the top of the class, where class access is private by default, so the trailing `private:` label can go. I'm also merging the drawing test into the one for failures on start-up, and inlining the three-use `push_button_taps`.